When the application object goes away, the fonts info cache is destroyed along with every entry in it. Font stocks that still hold an entry then touch freed memory, either when they release it or when a base font is set again. Stocks that outlive the cache need to stop using their stale entry cleanly, so that late teardown or re-creation does not crash.

Today TheFontStock keeps a counted reference in entry_, plus possibly a handle-user count via using_font_handles_. GiveUpEntry hands these back to FontsInfoManagerInstance(). The manager is freed from a Qt post routine, and a stock destroyed after that, or one whose SetBaseFont runs after that, dereferences a deleted entry. Calling FontsInfoManagerInstance() at that point also quietly creates a fresh manager, which has never heard of the old entry. SetBaseFont's early return when entry == entry_ is also unreliable: a new cache can hand out an entry at the same address.

The shutdown routine now raises a generation counter. I plan to have each stock record the generation it acquired its entry in. In GiveUpEntry, if the generation has moved on, the stock forgets entry_, current_ and the handle flag without calling the manager. In SetBaseFont, the same-entry shortcut applies only when the generations match, and the current generation is stored with the new entry. Tracking every stock from the manager would be heavier, so I prefer this. A test should acquire an entry, call ShutDownFontsInfoManager, then call SetBaseFont and destroy the stock, and check that nothing touches freed memory.